The pending-documents store cannot change a line's quantity unless it is handed an interlocutor object that runs the quantity dialog itself. So the test of that rule has to build a scripted interlocutor just to feed it numbers. The store should take the chosen quantity, or none if the dialog was cancelled, and the current line's quantity should be readable. Callers ask the user, and the rules can be tested with plain values.

Today `Documents_En_Attente::modifier_quantite` takes an `Interlocuteur&`. It asks `interlocuteur.quantite(...)` with the current line's "Quantite" and applies the answer through `definir_quantite`. It then removes the line if the quantity is 0 and returns false only when there are no lines. That pulls the dialog abstraction into a data class. The test needs `Interlocuteur_Script` with a queued list of answers, and it reads the quantity back through `lignes().reel("Quantite")`. I'll change the method to take a `std::optional<double>`, where empty means the dialog was cancelled. I'll also add a `quantite_current`-style accessor, `quantite_courante()`, so callers can show the present value to the dialog themselves. The alternative of keeping the interlocutor and adding an overload would leave the coupling in place, so I'm dropping the forward declaration and the include.

Both callers change. `Comptoir::Modifier_Quantite` and `Document_Stock::Modifier_Quantite` call `interlocuteur.quantite(docs.quantite_courante())` and pass the result in. `Document_Stock` now checks `a_des_lignes()` first, so no dialog opens on an empty document. The test should pin down several cases. A cancel leaves 7. A negative value stays, and the total becomes -4. A 0 removes the line. With no line left, the call returns false.